Small titles are hard to read. Their grey, in both the light and the dark palette, sits too close to the backgrounds it appears on, so it falls short of comfortable text contrast. They should stand out more clearly in both palettes while keeping their muted, secondary look.

The colour comes from one row in the kNamedColors table. That row gives smallTitle 0xFF6E6E73 in light mode and 0xFFA1A1A6 in dark mode. The same table holds mainBackground at 0xFFF2F2F7 and 0xFF1C1C1E, and parameterBackground at 0xFFE5E5EA and 0xFF2C2C2E. Against those, the present greys are probably too faint for small text. I will change the table row, not override the colour in each widget, so that every lookup picks up the new values. That covers the NamedColor enum and the string lookup by "smallTitle" alike. The new values are a darker 0xFF5E5E63 for light mode and a lighter 0xFFBDBDC2 for dark mode. Both move away from their backgrounds and keep the neutral grey hue.

The NamedColorTest case checks the exact rgba for smallTitle under a light palette. It then switches to a dark QPalette and checks again. Both expectations need the new values. The title checks, and the check that the two palettes give different title colours, stay as they are. Widgets that use smallTitle may still need a look to confirm they read well on their actual backgrounds.